The cylinder record that the validation checks work on is still the type that belongs to the cylinder dialog's rules. Validation, the dialog's accept checks and their tests all pass around a "dialog values" struct even when no dialog is involved, for example when the validation walks every cylinder of an operation. This ties core validation to one form. I want a single neutral cylinder-row type shared by validation, the dialog rules and the tests. Cylinder checks must behave exactly as they do now. The affected sources and tests should also be brought to the project's current formatting style.

Right now the validation tests build their cylinders with a static helper that returns a `Cylinders::DialogValues`. It fills in `codigo`, `nroSerie` and `gestion`, plus a test date that defaults to "05/2025". Several tests then adjust these values: a retired cylinder with `gestion` set to "BAJA", a FAB cylinder with `fabricac` and `uphTaller` set, and a cylinder whose `nroCertif` is cleared. On the production side, `Check` loops over `in.cylinders` as `DialogValues` twice, once for the hydraulic test months and once for certificates and FAB dates. The `retired` helper takes the same type. `CheckCylinderDialog` in the cylinder rules also takes it.

The problem is the name and where the type lives. It is one record describing a cylinder row, but it is named after the dialog and scoped in `Cylinders`. So the validation core reads as if it depended on a form. I am moving everything to one type, `CylinderRow`, which is probably declared alongside the cylinder list (the dialog test now includes `cylinderlist.h`). I'll confirm where it is declared before touching the includes.

I considered keeping `DialogValues` as an alias of the new type so that call sites would not need to change. I prefer to rename every use: in `Check`, in `retired`, in the `CheckCylinderDialog` signature, and in these tests. With an alias, two names for the same row would stay in the code indefinitely, and new code would keep picking the dialog-flavoured one. The fields keep the same names, so each call site changes only its type name and no logic moves.

While I am in these files I am also applying the current formatting rules. Namespace braces go on their own line, and the one-line `blank` and `none()` bodies are expanded. Long `QCOMPARE` calls, the sticker-replacement ternary in the test lookup, and the long message concatenations are wrapped. Operators move to the end of the line in `CheckCylinderDialog`'s `RECHAZADO` condition. None of this changes behaviour, but I need to keep the message strings byte-identical when I split them across lines. In particular, "Oblea … ya asignada. Se reemplazo por … Sigue?" is still built from the trimmed replacement sticker, so the test lookup's trailing space in "0009999999 " must still disappear from the prompt.

Some other things change along with this. The cylinder dialog test now passes the prompter by reference to `TDatosCilindroForm`. It hooks modal execution through `Widgets::setExecHook`, and the include is now `widgets/modalrun.h`. Its `TConfirmDlg` and `Msg` hooks are dropped. I will check that nothing else in the project still refers to the old type name or the old hook location.

The existing tests are what pin this down, and their expectations do not change. The sticker prompt text is compared exactly. The expiry window stays as it is: 366 days passes, 367 fails with "El vencimiento no puede ser mayor a un año.", the enabling day itself fails with the mounting-date message, and one day later passes. A retired cylinder with an old test date is skipped. The certificate check still reaches across cylinders, taking FAB rows into account. The dismantling case with a cleared certificate and a 01/2000 test is still not flagged. If all of these keep passing with only the type name changed, the rename and the reformatting have not altered behaviour.